The shared settings-file helpers live with the client code, but the table window, the tally window and the user-file handling all use them, and several of those pieces already sit in the shared user-interface layer. Today that layer has to reach into the client module just to read or write an ini section. The helpers that read a section and write keys into the settings file shared with the lobby program should belong to the shared user-interface layer. The file format they read and write, and how they behave, must not change.

Right now the reading and writing of the shared ini file, readSection and writeKeys, is declared in client/settings.h under the client namespace. The table tests, the user-files tests and the settings test itself all include that header and call client::readSection or client::writeKeys. Other helpers in that area are already in the ui namespace, for example ui::makeFolderFor and the message box in ui/msgbox.h. So one test has to call ui::makeFolderFor and then client::writeKeys on the same path. That mismatch shows the helpers are in the wrong module.

The fix is to move the header and its implementation from client to ui and rename the namespace to match. I could leave a forwarding header in client/ with using-declarations, but that keeps two names for one thing, and callers would go on using the old one. The callers are few enough to update directly, so a plain move is cleaner. Moving only the namespace and leaving the file where it is would keep the confusing layout, so I move both.

Behaviour must not change, and the tests already pin it down. The settings test checks what a save leaves of the file byte for byte, and how tolerant reading is. Section and key names are matched without regard to case: data written under "Ombrix" is read back under "OMBRIX", and "Lobby" under "lobby". A write to one section leaves the lobby's own keys alone. A write into a folder that cannot be created returns false quietly. Because I only move code and do not edit the logic, all of these should still hold. I switch the settings test's using-declarations to ui::readSection and ui::writeKeys so its body stays the same.

Every caller has to be updated, not only the tests. The table window's loadinifile and saveinifile, the phrase editor's storage, the window-position save at close, the bot speed and skill options, and probably the lobby and the tally list all go through these helpers. I need to search the project for includes of client/settings.h and for client::readSection, client::writeKeys and any other names the header declares, and fix each one. The build files also need the moved source listed under the ui target instead of client. I also have to check that ui does not end up depending on client. If the settings code uses anything that lives only in client, that dependency has to be solved first, or the move will create a cycle.

In the tests the change is mechanical. The include becomes ui/settings.h, and each client:: prefix on these two calls becomes ui::. Some multi-line calls, such as the writeKeys call with botspeed, playsounds and textsize, keep their continuation indentation. Shortening the prefix from client:: to ui:: shifts the opening brace, so those lines may need reformatting afterwards.

For tests, nothing new is needed, because the existing ones cover the behaviour. They should go on asserting the stored botspeed of "500", the botskill of "strong", an unknown "expert" skill being kept through a save, the saved window left of "40" and the reset value of "3", and the user-files test where the save fails into a blocked folder. If all of these still pass under the new names, the move has kept behaviour intact.